SaltPanel::SaveButtonClick opens with a local alias, `InputData& data = data_;`, and then writes through it. The alias adds nothing. The same habit appears in other panels. The save handler should use the member directly, matching the panels being tidied alongside it, with no change in behaviour.

SaveButtonClick binds `data` to `data_`, a reference to the same InputData. It then sizes each zone's MeasSalt series to NrTst and fills rows 1 through NrTst from the grid. A cell that is empty or not a number becomes kMissing. Because the alias is a plain reference to the member, removing it and writing `data_` everywhere changes nothing. The sizing, loop bounds, missing-value handling and the saved message all stay the same. The alias is only a leftover that makes readers wonder whether a copy or some other object is involved.

I'm doing the same cleanup in HydrPanel, GenPanel and InputReadDisplay so every handler talks to `data_` directly. I'm not renaming the member or passing the data in as an argument, because that would touch the constructors for no gain. No new test is needed. Any existing test that checks a saved grid, including missing cells becoming kMissing, should still pass unchanged.